Forms that react to key releases keep picking up the release of a key pressed somewhere else. The typical case is the Enter that opens a window from the menu, whose release lands in the new window's field. Each form either guards against this itself, like the Enter bookkeeping in Tnut02, or carries its own private key-filter class, like the one in this word exercise form. The wanted outcome is that these stray releases never reach a form at all, handled once and the same way everywhere.

Today this form defines a local Tastenfilter class and attaches one to each hidden `eingabe` line edit. It installs itself as an event filter on the target and takes the target as its QObject parent. On KeyPress it calls the press handler inside `schuetze` and consumes the event if that handler returns true. On KeyRelease it calls the release handler and never consumes. Nothing stops a release whose press went to another window from reaching `eingabeKeyUp`. Tnut02 works around the same problem with its own `m_enterGedrueckt` flag, which it resets in FormActivate. Patching each form this way spreads the fix around and is easy to forget. So I am moving the filtering into a shared platform helper, Tastenhaken, with the same shape: target, press handler, release handler. Probably it also drops releases whose press the target never saw. Tnut02's flag can then go away. I still need to check that the helper keeps the `schuetze` wrapping, the consume-on-press result and the parent ownership, so that lifetime and behaviour here stay the same.

Edge cases to look at are auto-repeat releases and focus moving between the press and the release. Another is an `eingabe` that becomes visible while a key is still held. Other forms that copied this private filter should probably move to the helper too. A test should open the form with Enter from the menu and check that `eingabeKeyUp` does not fire on that release. It should also check that a normal press and release in the field still calls both handlers, and that a consumed press still does not reach the line edit.